Starting the sound system takes a noticeable moment, and today it happens as soon as the game's sound service is built, so the first window comes up late. The sound system should start only after the first window has been painted, or after a few seconds at the latest. Sound commands the game sends before then must not be lost. Once sound is ready they should take effect in the order sent, with the same result as if they had run at once. Failures should show the same error box, but only after startup, in the order the commands were sent.

Today `SoundCommands` is built with a `GameDirectory`, a `SoundBackend` and a `SoundErrorReport`, and each `execute` acts on the backend at once. A play calls `start` with the host path, and a non-empty string back means the backend refused. A close calls `stop`. Failures go to `report` with the command text. `QtSoundService` holds a `QtSoundBackend` by value, so building the service starts Qt Multimedia immediately. That start is the slow step, and it sits in front of the first window.

I want `SoundCommands` to exist before any backend does. It gets a constructor that takes only the files and the error report, a way to attach a backend later, and `attached()` to ask whether that has happened. Before attaching, commands wait in order. I could keep `SoundCommands` as it is and have `QtSoundService` buffer the raw strings and replay them, but that gets two things wrong. A play followed by a close would start and then stop a real player for nothing. Worse, a play of a missing file that has already been closed would still raise an error box at startup. The rules for what a waiting command means belong with the command logic. There they can also be tested against recording fakes, with no real device.

The semantics I intend are these. A close cancels the waiting play of its own sound only, and a later play of that sound stays in the queue. A repeated play starts a single copy. A close, rewind or other command that would fail right now still fails, but is reported at attach time, in sequence with the other failures. A second close after a cancel finds nothing to cancel and fails the way a close of an unopened sound does. A cancelled play of a missing file is no failure at all. Nothing may be reported before attach, because the error report shows message boxes and they must not come up before the first window. After attach, commands run at once again, and `isOpen` reflects them.

The tricky case is re-entrancy. Draining the queue can report a failure. The message box runs a nested event loop, the splash timer keeps going, and the menu sends its own commands from inside `report`. Those commands must not run ahead of the ones still waiting, and they must not disturb the drain. So commands that arrive during the drain go to the back of the queue. A close that arrives this way still cancels a play that is waiting. Attach should only count as finished once the queue is empty.

Other pieces change along with this. The recording fakes move into a shared test support header so other tests can use them. The error fake gets an `onReport` hook so a test can send commands from inside a report. `QtSoundService` becomes a QObject. It watches for the first paint with an event filter and keeps a five-second timer as the fallback. It holds the backend behind a `unique_ptr` that is created on start, and it offers `startNow` and `started`. The backend's players become children freed from the event loop, and `failed` is emitted from the loop rather than from inside the player's own signal, so a handler can stop the sound and show a box. An end-to-end check against a real sound server would also be worth having, to confirm the error box and the flow after it.

The tests should use a table of command sequences with the expected backend starts and reported failures. For each row they should check that nothing is reported and nothing is attached before attach, and that a fresh play is open right away afterwards. A separate test should cover commands sent from inside a failure report. It should check that only the missing file is reported, that the close cancels the waiting menu play, that only the later play starts, and that the menu sound is not open.